The log import fuzzer checks only the plain single-threaded import and the pages built from the table it produces. It never exercises the threaded import, which cuts the input into byte ranges, and it never exercises the streaming path, where statistics pages are counted while records pass through reused batch buffers and no records are kept. A divergence in either path, such as a record lost at a range boundary or a stale buffer cell counted, would go unnoticed. The fuzzer should also hold both paths to the plain import's table and pages, with and without a crawler filter.

Today the fuzz entry point imports the bytes, then runs CheckTable, CheckPages and the export and column-fitting checks on that single result. Everything it asserts comes from the default import. The importer has since gained threads, range splitting and per-record consumers fed in batches, and the report tool is getting a stream option that relies on them. The fuzzer checks none of that. Because consumers see records in batches through buffers reused under every batch, the likely mistakes are boundary and reuse errors. Those are the cases random tiny inputs find well.

I want a helper, called right after CheckPages, that takes the bytes and the already-built LogImport. First it imports again with three threads and a rangeBytes derived from the input size (1 plus size mod 37). That keeps ranges down to a few bytes and gives varied cut points without extra fuzz input. The result must match the first import, checked with the existing CheckSameImport. Deriving parameters from the size rather than consuming input bytes keeps the corpus format unchanged.

Second, it streams. I set maxChunkBytes small (16 plus size mod 53) so buffers get reused, and vary threads between 1 and 3. makeConsumers returns a page accumulator for each of the four pages (spider traffic, url, ip, status), once unfiltered and once filtered to Baidu by its display name. The streamed import may report that it was not exact. Probably that happens when records stream past before a header is known to match. In that case I rerun with streamHeader set to the header the first pass found, and require streamExact then. After that, streamedRecords must equal the table's rowCount, and header and tally must equal the table import's.

For each page and filter I build the page from the kept table with BuildStatsPage, with no resolver and the same sort arguments the other checks use. I compare it to FinishStreamedPage on the matching consumer, cast to PageAccumulator and indexed as page times two plus filter. Headers, rows and redCells must agree. Only one crawler filter runs here because the fuzzer runs per input and cost matters. The unit test covers every crawler and all the colour fields.

Edge cases to keep in mind: empty input, inputs with no header, where the streamed header has to line up, and NUL bytes ending lines. Also headers that change mid-input, and duplicate field names, where columns meet by occurrence. All of these must still give equal counts. The file's top comment should also say that the threaded import and the streamed pages must equal the plain import.